IsQuilInst can report a program as installed (1) when ExeQuilProg would never start it. A relative stored folder resolves against the current directory, and a differently cased file name is missed. The answer should match what ExeQuilProg actually launches, so the page gets a truthful result.

Right now IsQuilInst reads the folder stored under r3, appends a backslash, the program name and ".exe", maps the whole thing through Platform::MapWindowsPath, and checks IsRegularFile. Nothing requires the stored folder to be absolute. A value like "Progs" becomes a relative path, so the answer depends on the current working directory. The name is also matched with exact case, which on a case-sensitive filesystem can say 2 for a file that ExeQuilProg probably finds. I want IsQuilInst to say 1 only for a file ExeQuilProg would start.

So I map the folder on its own first. If it is empty or does not start with '/', I return 2. Then I look up r4 + ".exe" with Platform::FindNameNoCase inside that folder before the regular-file check. I keep CheckProgramName(r4) ahead of this, so a name like "sub\\Viewer" is still rejected first. A test should run from the drive directory, store the relative folder "Progs", and expect 2 even though Progs\Viewer.exe resolves from there. I should still check that ExeQuilProg's own folder check agrees with "begins with '/'".